GbkToUtf16 decodes GBK text on its own: it has a pair table, a widening step and vectorised paths for long runs. Nothing checks that its output matches the code-page converter behind AnsiToWide. The one test that looks at decoding compares the regex engine's subject units against GbkToUtf16 itself. Malformed input could therefore drift from the converter without any test failing: stray high bytes, invalid trail bytes, or a lead byte left dangling at the end. I want a test that fails as soon as the two disagree on any input, whether valid or malformed, short or long.

Today the only decoding check goes through RegexObjectInternals::SubjectToUtf16, and that hook simply returns GbkToUtf16(gbk). So it compares GbkToUtf16 with itself and can never catch a divergence from the real converter. I will drop that hook and its test from the regex side. The check will live next to the other code-page tests and use AnsiToWide with kCodePageGbk as the reference. The regex test slot can then cover something else.

The converter returns Bytes rather than UTF-16 units. I need a small helper that copies the byte buffer into a std::u16string with memcpy, which needs the cstring include. It then drops the trailing terminator unit when the result is not empty. This assumes AnsiToWide always appends exactly one terminator, and it is worth confirming that once.

For coverage, every single byte and every byte pair is cheap to enumerate exhaustively, with both bytes running from 1 to 0xFF. Zero is skipped, probably because the converter treats NUL as the end of input. That handles lone leads, invalid trails and all valid pairs. Short strings cannot reach the vector paths, so I also build 3000 mixed texts from a fixed linear congruential seed, which keeps failures reproducible. Each text has up to 79 pieces. A piece is one of: an ASCII run of up to 39 repeated letters, the valid pair sequence for 第集, a random byte from 0x80 upward, a byte in the 0x40–0x7F trail range, or a random low byte. This mixes long plain stretches with stray and dangling bytes at varied alignments. The assertion uses ASSERT_EQ with PrintToString of the input, so the first mismatch stops the loop and shows exactly which bytes caused it.